Fault trees whose gates are reused by several parents blow up during analysis. The tree built from the model copies a gate's whole subtree at every place it is named, and the k-of-n rewrite copies its inputs again for every subset it forms. A deeply reused model therefore grows exponentially in memory and time, or cannot be analysed at all. Gates that mean the same thing wherever they are used should be built and solved once. The tree's size should follow the size of the model rather than its expansion, and the analysis results must stay the same.

Today `make_btree` walks the model's records and calls `tm.new_node` for every child of every gate. A gate named by three parents therefore becomes three independent subtrees, and so does everything below it. `rewrite_one`, which turns a k-of-n gate into an OR of ANDs, makes things worse: `and_of_copies` calls `copy_tree` on every input for each subset, and larger subsets copy the smaller ones and then `next` again. Every traversal in the file assumes a plain tree, in which each node has one parent and is visited once.

The fix is to let the tree be a graph. In a fault tree with repeated events, though, a further occurrence of a basic event is an independent copy, so a gate with a basic event anywhere below it is not the same function at each occurrence. Only gates with no `NT_LEAF` beneath them can be shared. I will compute these in a separate pass over the records, using an explicit stack and unseen, open, shared and expanded states. A gate is shared when all its children end up shared. Leaves are never shared, while transfer and repeat records count as non-leaf. A child still open signals a cycle, so its gate is not shared. `make_btree` then keeps a map from record to built node, reuses it for shared children, and pushes only freshly created kids onto its stack. That way a shared subtree is expanded once. I limit this to `kSysFtreeRepeated` and leave other system types as they are.

In the k-of-n rewrite I also drop copying and replace `and_of_copies` with `and_of`, which takes its children directly. A copy would name the same records, so it would be the same events and the same function. For the larger subsets, the new AND node is built from the kids of the smaller one plus `next`. Because the children are now shared, the recursive `tm.release` would free nodes that other gates still hold. I am adding `release_one`, which clears and frees only the node itself. I use it for the intermediate subsets in `rewrite_one` and for the rewritten AND gates that `bind_k_n` throws away when it restores `kids_bak`. The declared children beneath them belong to the gate and must stay.

Each traversal then needs a visited set. `post_order` marks nodes and visits a shared node at its first occurrence. `bind_k_n`, `rewrite_kofn` and `tree_node_cdf` skip nodes they have already seen. `rewrite_kofn` adds nodes while it walks, so its check has to stay within the size of the seen vector it started with.

Freeing results is the next hazard. `analyze_tree` releases each child's `cdf` as soon as its parent has combined them, and `analyze_tree_pqcdf` moves the child's symbolic string away. With sharing, the second parent would read freed or empty data. I will count parents with a post-order pass, decrement the count per use, and free or move a result only at its last use. Earlier parents copy the string instead. The `keep` exception in `analyze_tree` stays. The BDD structure builder and the minimal cut set code elsewhere need the same awareness of sharing, and those are being adapted alongside.

Tests should take a repeated-events model with a gate reused many times over several levels. They should check that the distribution, cut sets and symbolic output equal those of the expanded model, and that the run finishes quickly. k-of-n gates should be covered twice: with inputs that include a shared gate, and with a rebinding of k and n through `bind_k_n` afterwards, to catch double frees or lost children. A gate that has a basic event below it must still be expanded per occurrence. A transfer loop should behave as before.